The guard test file claims to describe the export frame, but much of it checks how C++/WinRT's throw_hresult maps each HRESULT to an exception type, and how originated errors surface. That table belongs to the library, not to us, so these tests can break on a library update without any change in our behaviour, and they blur what the file is for. The file should cover only what our frame owns: what each guard makes of what a body throws, and what a runtime handler gives back to the runtime.

Right now the file does two jobs. The first is real coverage of our own code. EveryClauseGivesItsResult drives BooleanGuard and the other guards through each kind of throw, and HandlerResultsGiveTheRuntimeACode checks what handlers return. The second is a catalogue of library behaviour. ExpectThrown calls winrt::throw_hresult and uses typeid to insist on the exact derived type. ThrowHresultMapsEveryCodeOfItsTable walks fifteen codes, from bad_alloc for 0x8007000E through hresult_canceled to the plain hresult_error fallback. OriginatedErrorsAreAlwaysTheBaseType checks that tavlet::ThrowOriginatedHresult always yields the base hresult_error, and that PlainGuard passes E_NOINTERFACE through.

The mapping table is C++/WinRT's business. Our guards catch winrt::hresult_error and take its code, so the code is all they depend on. The exact subclass never matters to them. Pinning the whole table with typeid comparisons couples our suite to one version of the library's switch statement. If a future release maps another code, or changes one, the test fails while our frame is still correct. The header comment even names "the mapping between runtime HRESULTs and exception types" as a topic, and that is the scope I want to drop.

So I am deleting ExpectThrown and the table test outright rather than trimming them to a few entries. Any subset would keep the same coupling, just over fewer codes. The originated-error test goes too, since it mainly checks exception type identity. Whatever is still worth keeping from it, that PlainGuard returns the code a body throws, should already be covered by the per-clause guard tests, which throw kAccessDenied through throw_hresult. I should confirm that PlainGuard's path for an hresult_error is covered there or in the handler test. If it is not, I'll add a plain throw_hresult case rather than keep a dependency on ThrowOriginatedHresult. I also need to check whether ThrowOriginatedHresult has other users or tests elsewhere. If this test was its only consumer, it probably wants its own look.

With typeid gone, the typeinfo include has no remaining use, so it goes, and the opening comment is rewritten to describe guards and handler results. stdexcept probably still serves the std exception throws in the remaining guard tests, so it stays. The Require.h and Guards.h includes stay as well.

Afterwards the file should test only our contract. Each guard clause gives its defined result for a normal return, a winrt hresult_error, a require failure and a std exception. Handler results give the runtime the right code. Those tests stay unchanged, and the suite should still build and pass after the deletions.